The benchmark programs print their ratio and time checks only as human-readable lines keyed by internal benchmark names. We want each headline measurement to also come out in a form that can be collected and compared, under a plain descriptive name like "PDF export" or "preview first page, 100,000 rows". That way the results can be tracked over time.

Today printRatio and printTime in the shared bench code look up medians in the times map. They print one line with the benchmark name, the value, the target and "ok" or "OVER", and nothing else. I want each of them to also emit a structured line through benchLine. That line carries a human label, the median in ms, and either the baseline name, baseline median and ratio target, or the absolute target. All our benchmarks report milliseconds, so I can hard-code "ms" for now, with a comment saying why.

The label goes in as an optional trailing const char*. When it is null, the benchmark name is used instead, so calls without a label still work. In this preview bench I label only FirstPage100k and the PDF-export ratio. FirstPage1k, Paging100k, FindMiss100k and the 100k/1k ratio remain secondary checks and keep their names. A test should check that a missing label falls back to the benchmark name, and that the existing printed line is unchanged.